There is no way to abandon a selection drag with the Select tool. If the user cancels partway through, the selection already changed by the press stays changed. Cancelling should put back the selection exactly as it was before the press, including its count and the tool palette state. This would bring Select into line with the editing tools, which are also being made cancellable.

Today Select is three free functions, selectPress, selectMove and selectRelease, that each take a Pane. They keep no state between calls. A press on an unselected mark, or a plain press without Shift or Ctrl, clears or picks vertices right away. Once that happens, nothing remains that could restore the earlier selection. The tool frame is moving to an array of Tool objects that receive begin, press, move, release and cancel, so I'm turning Select into a SelectTool subclass that inherits Tool's constructor. Scale, which goes through a document drag, can use cancelDrag. Selection flags aren't a coordinate edit, so I snapshot them myself instead.

In begin I record each segment's per-vertex selected flag as int16_t, along with SelCount and the enabled state of palette tools 1 through 6. Cancel writes all of that back. The press also now calls announceSelection. A test should do a plain press that clears the selection, then cancel, and check that the flags, SelCount and palette all match their state before the press.